Computers can be scheduled for wake-up, but those schedules only fire while the window is open. From the command line there is no way to wake the computers whose schedule is due now, so a system scheduler cannot drive them. A `run-schedules` command should do that and exit. It will run every minute, so it must stay silent when nothing is due and never wake a computer twice in one start window.

The command table maps "wake", "list" and "status" to handlers. `RunWake` resolves the named computers and sends their packets through `FDatabase->Wake` with a fixed delay of 0, printing per computer whether its packet left. The database already has `FireDueSchedules(now)`, which tests every schedule, stamps what is due, saves once and returns the identifiers in due order. What is missing is a command that calls it and wakes the result. I will not duplicate the wake loop. I will move `RunWake`'s body into a `WakeComputers(ids, delay)` helper: `RunWake` passes `Resolve()` with delay 0, and the new `RunSchedules` passes `FireDueSchedules(::Now())` with `ScheduleWakeDelay()`. That way the wake-up leaves with the same delay the window's Activate path uses where the window runs schedules, and with none elsewhere. The command must open the database read-write, because firing stamps and saves the file. Stamping happens before the packets leave, so a second run in the same window, or the window's own clock, finds those schedules already fired. If no database is open, it just calls `Finish()`.

Because it runs every minute, it prints nothing when nothing is due. So I am dropping the planned "No schedule is due." string. In its place goes a "%1 takes no computers" error, probably for computer arguments given to this command. That rejection needs wiring wherever arguments are checked. I still need to confirm that `WakeComputers` with an empty list reaches `Finish` and does not hang. Tests should cover these points: a due schedule is woken with the configured delay, a second immediate run wakes nothing, an empty run prints nothing and exits, and plain "wake" still uses delay 0.